Discs that own mirror copies are shown in the mirror colour only in the disc list, and only when a line of the mirror disc list spells the node's text exactly, case included. The category tree never shows them, and a disc whose index file and catalogue line are spelt differently (say "ABC.wcd" filed as "abc") can be missed. Clearing a disc's marks resets the colour in one tree only, and selecting a search result may not find the disc's node. Every disc should be recognised for what it is, in both trees, however its name is spelt.

Today colourMirroredDiscs indexes every node of the tree by its text, keeping the first node of each text, and colours the node whose text equals a mirror line. That is pure string matching. A category or sub-category node that happens to share a mirror line's text and comes first would be coloured instead, and a case difference between the line and the node is missed. Elsewhere, deleteAllred_Click resets only TreeView1's node, which it finds by catalogue::treeNodeKey(OpenedDisk). ListView2_ItemClick finds nodes in both trees by that same key, so it too relies on the node's text.

The root problem is that a node's text is not the identity of a disc. The disc list names a node after its index file and the category tree names it after its catalogue line, so one disc can be "ABC" in one tree and "abc" in the other. The store map already settles which disc a name means, including when a name means several discs or none. I plan one structure, DiscNodes, built once per tree and store map, that gives each disc its first node with the Disc image. Folding case in the text match would be simpler, but it would still be guessing, it could not handle ambiguity, and it would still pick up category nodes. Asking StoreMap::find for every node could be slow on a big tree. So I index the exact spellings of each disc (its line and its index name) first, and fall back to find only for text that no disc spells. That keeps a long mirror list roughly proportional to its length plus the number of discs.

Edge cases. A name that means several discs, or none, gives no node. Only nodes with the Disc image count. Each disc keeps its first node. A mirror list or store that cannot be read colours nothing, because the disc list's own load already reports the list. The same holds for colourDisc and for ListView2_ItemClick: a platform::Error there is swallowed, and nothing is coloured or highlighted. I also want an overload that reads the list and the store itself, with an optional catalogue text the caller already has, so that the tree-building code probably doesn't need to read the catalogue twice.

The callers need to follow. deleteAllred_Click should reset the colour through a helper that handles both trees, ListView2_ItemClick should select through discNodeOf, and the tree-building code must pass the store map. Tests should pin down several cases: a disc spelt differently in the two trees gets coloured in both; a category node with a disc's name stays uncoloured; an ambiguous name colours nothing; a disc with two nodes gets only its first node coloured; and an unreadable store leaves the trees untouched.